A batch run can crash the application. Queued progress and end notifications may still reach the batch window after the object that relayed them is gone. An unexpected failure inside the run or the source probe can also escape its worker thread. The window should always receive these updates safely. A failing file should be reported as failed while the other files still run.

Each callback in TBatchWindow::Listener posts a closure to the UI side, and today every closure captures `this` and reaches the window through `window_`. The closures run later, so they depend on the Listener still existing at that point. RunEnded is the last call of a run, which makes it the likeliest place for whoever owns the Listener to tear it down while a closure is still queued. The closures only need the window, so I capture `&window_` by value as a plain pointer, and the Listener's lifetime stops mattering. Keeping the Listener alive through shared ownership, or joining the thread before destroying it, would also work but is heavier. The window itself still has to outlive its queued events. That probably depends on how Post targets it, and it needs a look.

On the same theme, BatchRun::Run currently lets anything thrown by RunFile leave the thread. I wrap each file in a try/catch and turn a caught exception into a Folder-step failure carrying a new Unexpected problem whose detail is what(). The message code shows that detail as is, the same way it does for FileNotWritten. ProbeSource gets the same treatment by moving its path work inside its existing try.

A test should check two things. First, updates posted just before the Listener is destroyed still reach the window. Second, a throwing RunFile yields a FileEnded with the Unexpected failure, and the remaining files still run.